Before writing a patch, the program cannot ask how much room is left on the volume that will receive it. A full disk then shows up only as a failed write partway through. It should be able to check first, on POSIX the same as on Windows, using the space an ordinary user may actually write.

The POSIX file system can resolve paths, open, delete and make directories, but it has no way to report free space. The CFileSystem interface is gaining a pure virtual QueryFreeSpace, so every implementation has to provide it, including the Windows one and the fault-injecting test one. For POSIX, statvfs fits. I multiply f_bavail by f_frsize, not f_bfree, because f_bfree includes blocks reserved for root that a normal writer cannot use. That matches the Windows side, which takes the first GetDiskFreeSpaceExW figure because it respects quotas. I widen to uint64_t before multiplying.

A null directory returns false. An empty string means the current directory, so I query "." instead of resolving it. Other paths go through posix::ResolvePath with the same boolean argument CreateDirectory passes as true. I pass false here, presumably because the directory should already exist. A failed resolve or a failed statvfs call returns false and leaves bytes untouched. Tests should pin down the empty-path case, a missing directory returning false, and the faulty layer's forced freeSpace value.